When a cell is edited in place, the editor always shows its text left-aligned, even if the cell displays it right-aligned or centred. A right-aligned number jumps to the left edge on edit. The editor should align its text the way the cell does.

Today StartEdit fills the editor from the cell's text and sets the cell's font, or the sheet's default font when the cell has none. It never touches the editor's alignment. So the built-in m_editor keeps whatever ES_ style it had, which is left-aligned. I want to map the cell's GetAlignment onto the edit style: GCA_RIGHT gives ES_RIGHT, GCA_CENTER gives ES_CENTER, anything else gives neither. The editor is reused from cell to cell, so I have to clear both bits with ModifyStyle each time, not only add one. Otherwise a right-aligned cell would leave the next left-aligned cell right-aligned. I do this only when pEditor is &m_editor. A custom editor supplied elsewhere probably handles its own appearance, and I don't want to impose edit-control styles on it.

The test sets cell (2,2) to GCA_RIGHT, starts an edit and checks that the style holds ES_RIGHT and not ES_CENTER. It then presses Return, starts an edit on (1,1) and checks that both bits are clear. That second step pins down the reset.